The external function table is handed over as two parallel lists of owned strings, one of library names and one of function names. Every caller must build both lists and copy in its constant table. I want callers to pass their list of (library, function) pairs directly, whether that is a fixed array or an inline list, so the program header and tests stop duplicating that conversion.

Today `initialize` takes two `std::vector<std::string>` by value, one of library names and one of function names. It resizes the library list to the length of the function list, so a missing library name silently becomes "", and then moves each pair into an `Entry`. The program header stores the same data as two parallel vectors. The trainer keeps its own `ExternalFunctionEntry` array of string_view pairs, so callers such as the benchmark loop over it to build both vectors. A single pair type kept with the program header can serve both the trainer's table and the runtime. `initialize` can then take a span of those pairs and copy each view into owned strings.

I also add an initializer_list overload that forwards to the span version, so tests can write the table inline. Because the table copies every name, the views only need to live for the duration of the call. The header now needs to include the pair type, and it no longer needs `<vector>`. The length mismatch no longer exists, since each entry holds both names. A test should check that entries keep index order, that "" as library still means the default libraries, that "#n" ordinals pass through unchanged, and that calling `initialize` again replaces the previous table.